Two callers that update a table from a packet delta, TPatternkit::UpdatePartData and TStampery::UpdateData, each carry their own copy of the same transaction wrapping. That wrapping takes the write lock, applies the delta, commits, and reports errors. The copies can drift apart. The packet-table code should offer this as one shared behaviour with the same commit and error semantics, so both callers stay consistent.

Today both callers open a SqliteTransaction with the immediate write lock. If it is not active they report db.errorText(). Otherwise they call PacketTable::applyDelta. If that returns nullopt, or the commit fails, they fill the error from the database only when applyDelta has not already set a reason, and return nullopt. On success they return the failed-count. The Stampery copy even keeps a comment explaining the intent, which the other copy lacks. I'll move this block next to applyDelta as applyDeltaInTransaction. It takes the same db, table, fields and delta plus an error pointer, and both callers will forward to it. I'm not folding a transaction into applyDelta itself, because other code may call it inside a transaction it already holds. A nested BEGIN there would probably break.

Behaviour must stay identical. A transaction that fails to start reports the database error. A delta that fails keeps the reason applyDelta wrote. A failed commit falls back to the database error only when the error text is empty. The transaction rolls back when it leaves scope without a commit. Tests should pin down three things: partial-success counts commit together, a failure inside applyDelta leaves the table untouched, and a read-only or locked database yields nullopt with a non-empty message.